Relative directories in the settings file, such as an exchange or private directory written as "Exchange/", currently resolve against whatever the working directory happens to be, not against the program root. A copied program root should keep using its own directories. The "None" marker, drive-letter paths and network-share paths should keep their current meaning.

Right now ReadSettings passes both the private and the exchange setting only through LocalPathFromWindows. That turns backslashes into '/' but leaves a relative value relative, so it resolves against the working directory. I don't want to put the root into LocalPathFromWindows. It is a pure spelling translation and is also used for directories the user types in, where no root applies. Instead I'll add a small helper, SettingsDirectory, that takes rootDir and prefixes it, via WithTrailingSlash, only when the translated value is non-empty, doesn't start with '/', isn't a drive-letter or share path according to IsUnreachablePath, and isn't "None". Before testing for "None" I strip trailing slashes, so "None/" still counts as the marker, and I compare with SameTextAscii to ignore letter case. That is why language_file.h is included.

Both reads in ReadSettings switch to the helper. StoreDirectories then needs a look: it must not rewrite an unchanged relative setting as an absolute one. The session test should pin down three cases: a relative value, including a backslashed one, lands under the root; "None" stays as is; "A:\" and absolute paths pass through unchanged.